The command-line collector drives the collection run by pretending to be the desktop app's window. It hands the run its links as if typed into a link box, its category as if typed into a category box, and its choices as ticked check boxes. Then it reads the app's label texts back and string-matches them to decide what to print. This is brittle: changing any wording in the run silently breaks the console output. The CLI should give the run its inputs directly and get told what happens as events, with the same console output and summary as today.

Today Collect builds a TerminalWindow from the context, options, links, resume flag and display, then calls CollectionRun(context, window, settings). The run asks the window for LinkText, CategoryText and IsTicked, and it reports its status through SetStatus. TerminalWindow then compares each caption against GBK literals such as the finished text, the start text and the "共检测到 " progress prefix to work out what happened. It even suppresses a second start line because the app re-shows the start text when the network is down. The console layer is reverse-engineering the run from UI strings, and that is the root of the fragility.

The run is gaining an entry point that takes a plain request and an observer, so on this side I build the request in Collect. It carries the links, the category converted with Utf8ToGbk, the settings and a pointer to the context. The ticked array is {false, mainImages, skuImages, descriptionImages, productInfo}. The leading false is presumably a slot that the CLI never ticks, and I should check that the index order matches the run's checkbox enumeration, because a shift there would quietly collect the wrong things. The console side becomes a ConsoleObserver that no longer holds links. It receives RunStarted, ProductStarted, WallMet, GateStopped and RunFinished, and builds its lines from shared status texts, so the run and the console agree on wording without any comparisons. The summary code only needs its Tally type renamed. Another option is to keep the window interface and merely tidy the string matching, but that leaves the coupling in place.

The run must still report an end on every path, including the version gate and an early stop, or the console won't learn the outcome. The existing test moves over to the new observer: a failed write still counts as a kept file where an earlier one stands. It is also worth pinning down that a single start line prints, that progress lines are marked transient, and that the finished line and summary stay the same.